In the compiled-function runtime, "spec" means two things: the `FunctionSpec` describing a function's name, params and body, and CPython's `PyType_Spec` used to define the function type (`function_spec`). Mixing them makes the code hard to read and review. Variables, parameters and fields holding a function's description should use a distinct name. Behaviour must not change.

Today the `ClassBuilder` methods `method`, `static_method` and `property` take a `FunctionSpec` called `spec` and pass it on to `make_function`. The function object keeps its owned copy in a field also called `spec`, which its vectorcall, traverse comment and dealloc use. That same source also defines a `PyType_Spec function_spec`, so "spec" points to two unrelated things within a few lines. I'll rename every `FunctionSpec` variable, parameter and field to `def`, and change the comments to say "definition". I'm keeping the type name `FunctionSpec` and the probe factories such as `echo_spec()`, so callers elsewhere don't have to change.

The rename has to reach the `make_function` declaration and the `ClassBuilder` declarations in the header, including the property doc comment that names the parameter. It also has to reach `make_code`, the `FunctionObject` field and every place that reads it, and the loop variable in `add_function_probes`. I still need to check that nothing is `#define`d as `def` anywhere. No behaviour changes, so the existing function and class probe tests only need to build and pass unchanged. No new test is needed.